The headless screenshot run driven by VORLANT_SCREENSHOT saves the window on the first reading shown, whatever mode the meter happens to be in. That makes it impossible to capture a picture of one chosen mode, such as the RLCD, RD or U display. I want to name a mode through an environment variable, VORLANT_SCREENSHOT_MODE, and have the run wait for a reading in that mode before it saves. When the variable is unset, any mode should still do.

Right now ScreenshotRun::frameShown ignores the mode it receives. Unless m_done is already set, it grabs the form and writes the PNG, so the first frame of any kind ends the run. The fix is to keep an optional wanted mode on the object and return early from frameShown when a mode is set and the frame's mode differs. fromEnvironment reads the mode variable, upper-cases it and maps RLCD, RD and U to the matching protocol::MeterMode values. I use std::optional rather than some sentinel MeterMode value because "no preference" is not a meter mode. It also keeps the old behaviour exactly when the variable is unset.

An empty value or an unknown name leaves the optional empty, so the run accepts any mode instead of failing. That is lenient, and it probably deserves a note. The constructor takes the mode as a defaulted parameter, so callers that pass only the form and the path still compile. The header needs <optional>, the new field and a comment update. Tests should check that a frame in another mode is skipped without saving, that the matching mode saves, and that lower-case names are accepted. Whether the existing deadline still ends a run whose mode never appears needs a look in tick().